Every I/O device's Create() repeats the same port setup by hand: create the ports, rebuild the pin list, set the output pin count, reset the base address. The LPT interface hard-codes its own copy. Devices should share one way of installing ports so they cannot drift apart.

Today TLPTInterface::Create pushes a TLPTInterfaceDOutPort and a TLPTInterfaceDInPort into Ports and calls Create on each. It then calls RebuildPinList, sets OutputPinCount to 11, zeroes BaseAddress and calls PropagateBaseAddress. The relay card, the joystick devices, the DLP and the frequency counter each carry a near-identical sequence, and each hard-codes its own output count. The CSI 7001 module even has a local TakePorts helper that re-does this on top of the LPT ports. I'm moving all of them onto a shared ReplacePorts template in device_building.h.

For the LPT interface this turns the block into one call with the two port types. I keep Name and HelpContext where they are. The edge case is the output count. The literal 11 goes away, so I need to check that ReplacePorts still yields 11 here, and 8 for subclasses such as CSI 7001 that replace the ports after TLPTInterface::Create. The old code never called FreePorts here, so I also need to confirm that replacing on a fresh device behaves the same as before. A test should pin down the pin list, OutputPinCount and base address for the LPT interface and for CSI 7001.